When a wallpaper is set without any placement being chosen, the program still writes a placement and a border colour to the desktop. It falls back to centred on black and overwrites whatever style and colours the user had already set. On XFCE this means the backdrop's image style and colour are replaced even though nobody asked for a change. The wanted result is that only the picture changes: the backdrop keeps its existing style and colours. This matters because a plain "set this picture" should not undo the user's own desktop settings.

Today the planner turns a missing placement into Centre through `placement.value_or(Placement::Centre)`. The spec then carries Fit = Centre and the default black Border. Every back end writes both as if the user had chosen them. In this XFCE test the 4.10 case shows the result: after applying, `monitor0/image-style` is "1" and `monitor0/color1` is "0,0,0,65535", whatever was there before. That is fine when a placement was given and wrong when none was.

The planner and the spec now record that no placement was chosen, through `KeepPlacement` on both `WallpaperPlan` and `WallpaperSpec`. The back ends decide what keeping means for them. Plasma leaves FillMode, Color and Blur out. GNOME leaves picture-options and primary-color alone. sway and swaybg have nothing of their own to keep, so they fall back to "fill" and send no colour. For XFCE I want the backdrop properties for the picture to be written as usual, while image-style and the colour properties are left untouched. I prefer a flag over making Fit optional, because every existing caller keeps working.

In this test file the table-driven test already covers each XFCE layout: 4.18 with color1, 4.20 with rgba1, 4.10 with image-path, no backdrops yet, and output names that are not the toolkit's. I add a `KeepPlacement` member to the case struct and pass it into `spec.KeepPlacement` before `Apply`. The existing cases get an explicit `false`. A trailing member left out of aggregate initialisation would be value-initialised anyway, but spelling it out keeps the table readable and shows these cases still expect the placement to be written.

The new case uses the 4.10 fixture, which has a single `monitor0` backdrop and is the simplest to reason about. It should pin down three things. The picture is written: `image-path` is the file and `image-show` is "true". `image-style` stays "2", which is probably the value the fixture already holds, so the spec's Centre must not turn it into "1". `color1` stays absent, so no colour is invented. The spec still says Centre, so the test only passes if the back end actually honours the flag rather than happening to write the same value.

One edge case needs a decision: a desktop with no backdrops yet, where the back end creates them from scratch. There is no existing style to keep there. Whether the flag should then write nothing or still seed a style needs a look in the XFCE back end. I do not pin it down in this test. The newer 4.18 and 4.20 layouts use color1 or rgba1 and per-workspace properties, and the XFCE back end has to skip the colour keys in each of them. I cover the flag on one layout for now, and more cases can be added to the table if the code paths differ.

Beyond this file, the XFCE back end itself must check `spec.KeepPlacement` where it writes image-style and colours. The other back ends' handling is already covered by their own changes and the GSettings test. I should also check any callers that build a `WallpaperSpec` by hand, since they keep the old behaviour by default.